The report-scheme save benchmark does not measure what it claims. The form it builds has no program code, because outside the application the defaults take it from a module name that is absent. When a save fails, the benchmark also reports only "not saved", which hides why. The benchmark should save under the same program code the fixture database uses, and on failure it should show the server's answer.

ReportForm builds a TfrmKpqx07 through SchemeForm, calls SetDefaults, and then collects the scheme controls. SetDefaults derives ProgramCode from the module name, and there is none in the benchmark process. So SaveScheme sends an InsertConTable record whose ProgramCode field is probably empty or wrong. The BenchDatabase fixture inserts its schemes under kProgram, and the timed save should look like a real one against that store. I set form->ProgramCode to kProgram right after SetDefaults. Doing it afterwards means the defaults cannot overwrite it. I add a short comment saying why the assignment is there. The other choice is to fake a module name so the defaults produce the right code. That touches shared setup for every form, and a direct assignment is simpler and clearer.

The failure message is the other half. SaveScheme catches the exception and returns false. I expect it leaves the server's answer or the exception text in MessageTexts, though that still needs a look. I append MessageTexts to "not saved: " so a skipped run says why it was skipped. The string I pass to SkipWithError is a temporary. I need to check that SkipWithError copies its argument before the temporary goes away.

The multi-line InsertScheme call in the fixture is only reflowed to match the formatter; the scheme values it writes do not change. With these edits, BM_SaveReportScheme should complete without skipping and time real saves.